The USB drive emulator presents a virtual optical drive to the kernel through FunctionFS, and today nobody can see which SCSI commands actually reach it. Commands come from the program under test, but also from the kernel's own drivers (usb-storage, sr, sg), and a test cannot tell them apart or compare the traffic with what the program records. I want an optional log of every command block the drive receives, written as it arrives, in the same hex form the program's recordings use. That would let tests check exactly what crossed the bridge. Existing invocations must keep working unchanged.

The binary takes FFS_DIR and PROFILE plus an optional READY_FILE, and it rejects any argument count other than 3 or 4. Every command block from the bulk loop goes through the TBotTarget callback straight to drive.Execute, with nothing recorded. The ready file is only created when argc is exactly 4. I plan to add a fourth optional positional argument, COMMAND_LOG, nested after READY_FILE. That means the accepted range grows to 3 through 5, and the ready-file condition becomes argc >= 4 so it still fires when a log is given. The usage string and the header comment need to describe the new argument.

The callback is the natural place to log. It sees every CDB regardless of who sent it, and the comment already says only the bulk loop reaches the drive, so a plain FILE* written there needs no locking. I open the file with fopen in "w" mode before TBotTarget is built so the lambda can capture it. If the open fails, the pointer is null and logging is skipped rather than aborting, and the drive keeps working. I flush after each line so a test can read the log while the drive is still running, and so nothing is lost when the process is killed by a signal.

For the format, the program's recordings write CDBs as lower-case hex padded with zeros to 12 bytes. I loop to max(cdbLength, 12), print each real byte, and print 0 beyond cdbLength. Commands longer than 12 bytes, such as 16-byte ones, are written in full rather than cut off. I include <algorithm> for std::max. The log records what arrives, before Execute runs, so failing or unsupported commands are logged too.

Tests should check several things. A 6-byte command such as TEST UNIT READY should produce a line with the six bytes followed by zeros out to 24 hex characters. A 12-byte READ should come out verbatim. A 16-byte command should keep all 32 hex characters. The ready file must still appear with five arguments, and the three- and four-argument forms must behave exactly as before. The test harness that launches this binary probably needs to pass the new path and compare the log with the program's recording, and I still need to look at how it does that.